The command-line tool has no way to use the SMS service configured in Connection.ini. Scripts need to send a text to one or several numbers, optionally scheduled for a given time, and to collect incoming messages into an account set, without opening the GUI.

Today the Options struct carries database, file, server, login, xlsx, json, billNo, operatorCode and scale, and the header declares commands such as exportList, demo and bill, but there is nothing for SMS. Rather than a separate tool, I add one more command, sms, with two subcommands in the bill style: send takes --to, --text and an optional --at, and receive takes --database and --operator. Options therefore gets three new strings: to, text and at. Numbers arrive as a separator-delimited list, so I probably reuse the existing phone-number splitter. The gateway connection probably reuses the existing settings and connect helpers rather than new code. main needs the flag parsing, the usage text and the dispatch entry.

Edge cases need care. A missing subcommand, no usable numbers (including a list made only of separators), an --at that fails to parse as yyyy-MM-dd hh:mm:ss, and receive without a database should each exit 2. Incomplete SMS settings should exit 1 with the no-settings message. Send prints the number and its result on one line per number and exits 1 if any number fails. Receive prints the time, number and text of each stored message. A test should pin down these exit codes, check that stdout is empty in the error cases, and check the bad-time and no-settings messages against a temporary Connection.ini.